Several source files no longer match the project's configured formatting: some lines run past the column limit, the shared data-set file header's include sits out of alphabetical order, and trailing comments are misaligned. Anyone running the formatter gets unrelated churn. Bring the files into line so a format check passes cleanly.

The data-set file header has two problems. The trailing comments on `path` and `error` in `DataSetFile` do not line up with the longer `bool missing = false;` line. The `CheckDataSetFile` declaration also puts `baseDir` on the first line and overruns the limit. Elsewhere, `"kit/DataSetFile.h"` is included ahead of the `data/` headers, which breaks sorted include order. Several statements also run long: the `absent` lambda and the `refuse` calls, the SQLite URI building, the server-list message, and the cross-backend test lines. I'm letting the formatter produce the layout instead of hand-wrapping. That keeps it consistent and makes the next run a no-op.

Nothing semantic may change. The declaration keeps the same parameters and defaults, so callers are unaffected. The Chinese message literals are at most moved onto new lines and are never split or altered. The real test is that the build and the existing tests behave exactly as before, and that a formatter check then reports no differences across the tree.